Hosts containing a blank or a control character, such as a percent-encoded NUL or line end, still pass the endpoint checks, and the private-host check counts them as public. IPv6 forms that embed a private IPv4 address, other than the IPv4-mapped one, also count as public. The client registration endpoint is not checked for a private host at all. Metadata should not be able to direct the client at local-network addresses this way.

Today structuralCheck asks only for a scheme, a non-empty host and no fragment. Inside isPrivateOrReservedHost, a string like "10.0.0.1 " or "167772161" followed by a NUL fails to parse as an address and falls through as a public host name. A resolver might still read the leading address, though. The IPv6 branch recognises only ::ffff:a.b.c.d, so "::10.0.0.1", 64:ff9b::/96 and 2002::/16 all come out false. I plan to treat any byte at or below 0x20, or 0x7f, as "no host": structuralCheck throws invalidResourceURI, and isPrivateOrReservedHost returns true before any parsing. That is better than trimming the string, because trimming would guess what a resolver makes of it. For IPv6 I judge the embedded IPv4. For NAT64 that means bytes 12–15 and requires bytes 4–11 to be zero, so 64:ff9b:1::/48 stays public. For 6to4 it means bytes 2–5. The IPv4-compatible case needs care. "::" maps to 0.0.0.0 and is private. "::1" is loopback, which this function leaves to the endpoint checks, so I exempt it.

The client registration path currently runs only validateAuthorizationServerEndpoint. It needs the same privateIPAddressBlocked guard as the token and authorization endpoints, applied to the lower-cased host. The header comment needs updating too. Tests should pin down the encoded hosts as invalid and the whitespace and control hosts as private. They should also cover each embedded form with private and public addresses, plus "::" and "::0.0.0.1".